Opening a named pipe as a parameter file, or giving the window a folder or a named pipe as a flow file, does not behave well. Opening a pipe for reading blocks until a writer appears, so the main window freezes. A folder gives no clear reason at all. The wanted behaviour is that the window refuses anything that is not a regular file before it tries to open it. The refusal should say plainly that the path is a folder or a named pipe, and nothing the user has loaded should change. The main-window tests should also check this.

Today `MainWindow::openParameterFile` goes straight to a `QFile` and `open(ReadOnly)`. For a FIFO that open waits for a writer, so the whole window hangs. The flow-file path goes through the calculator's reader, and that reader probably opens the path with the same blind assumption. The core parameter loader is getting a shared check, `vd::nonRegularFileKind`. It returns a short phrase such as "a folder" or "a named pipe", or nothing for a regular file. `loadParamFile` already refuses with "\"path\" is <kind>, not a parameter file." The window should use that same check before it builds the `QFile`, report through `prompts_.message` with the stop icon, and return early.

I could instead open the file non-blocking, or rely on `QFileInfo::isFile`. But one predicate shared by the core and the UI keeps the wording the same in both places. It also classifies the path without opening it, and not opening it is the whole point for a pipe. For flow files I won't add a second check in the window. The window reads through the calculator's reader, so the refusal should arrive as that reader's exception. The window already wraps it as "(Exception class name = EInOutError, message = ...)". That depends on the reader itself doing the non-regular check with the wording "\"path\" is a folder, not a flow file". That still needs confirming in the reader.

For the tests in this file, I'll extend `parameterFileRefusalsChangeNothing`. It will make a FIFO with `mkfifo` in the fixture's temp directory, call `openParameterFile` on it, and check that the last message is exactly "\"<pipe>\" is a named pipe, not a parameter file.". It also checks that the window title is unchanged, which shows nothing was loaded. If the check were missing, this test would hang instead of failing, and that is acceptable as a signal. I need `<sys/stat.h>` for `mkfifo`, so these tests only run where POSIX FIFOs exist.

I'll also add a new test, `foldersAndPipesAreRefusedAsFlowFiles`. It creates a FIFO named `pipe.txt` and a directory named `folder.txt`, then adds both in one call. The list is read from the end, so the pipe's message comes first. It expects exactly two messages and checks that each one ends with the reader's wrapped reason for the right path and kind. Matching with `endsWith` leaves the window's prefix free to change. Finally, the gage table must still be empty, which shows that a refused entry leaves no row behind.